Core session and configuration headers are scattered: Session, ChosenHospital and related types sit under common/core, while KQConfigure sits under service. View controllers therefore reach into two unrelated places for core state. These headers should live together in one top-level core module so that include paths are consistent across the app.

Right now this evaluate view controller includes "common/core/Session.h" and "service/KQConfigure.h". Many other controllers in payments, registration, reports and hospitals do the same, and some also pull in ChosenHospital, ChargeCardChoice, SignOut or UserDefaultsUtils from common/core. Session and configuration are app-wide state, not UI helpers or service calls. Grouping them under a single core directory makes ownership clear. I am relocating the headers rather than adding forwarding shims, because shims would leave two valid paths and keep the mess alive.

In this file I point both includes at "core/" and keep the block alphabetized. I also swap TableView and ScrollContent so the platform/ui block sorts correctly. Every other file that includes the old paths has to change the same way, and the build files probably need their include directories or source lists updated; that still needs a look. The only real check is that the whole project compiles with no stale common/core or service/KQConfigure references. "service/KQConditions.h" stays where it is.